The records database is only locked against the database tool when the main form activates. Any other reload of the records skips that check. This happens when the main form re-reads its data or switches to another database file. The tool can then repair or compact a file the scorer is reading. Every reload should hold the shared in-use lock, or refuse to open the records and say why.

Right now `Form_Activate` sets the database name and record source on `Data1`, then handles the lock itself. If `lockedPath_` differs from the path, it releases `lock_` and calls `acquireShared` when the file exists. On failure it closes `Data1`, reloads the controls and reports the error. Only then does it call `requery()`. Other code probably calls `requery()` directly, and those calls never touch the lock. The gate belongs in `requery()` itself, not in each caller, so I'm moving the logic into a helper, `lockDatabase`, and calling it first in `requery()` with `Data1->databaseName()`. `requery()` returns early when the helper reports failure. I still need to check every caller of `requery()` to be sure an early return leaves nothing half-updated.

The helper behaves as before in these cases. It returns true at once when the path is already locked. It releases any earlier lock when the path changes. It returns true without a lock file when the database file doesn't exist. On failure, closing `Data1` can now happen mid-session, so I set `syncing_` around the close, the same way `requery()` guards its own store work, so store/grid sync doesn't react. The message can no longer say "Start Quillon again", because the failure isn't tied to startup; it becomes "Try again once the tool has finished." Tests should cover a reload while the tool holds the file (records closed, error shown, no query run), a repeat reload on an already-locked path, and a missing file.